The closing sentence of a completed design report is only produced inside the routine that emits every check tag to the sink. Nothing else can get those closing words without running the whole emission. The wording should be available as a plain value, written from the checks and the failure count, so that other callers and tests can use it and compare it directly. The three cases must keep their exact wording: everything holds, some checks still open, or named checks failing.

Right now emitCheckTags counts failures and collects failedNames while it walks the checks. After the "尚未计算。" early return for undesigned work, it builds the summary in place with three branches. The first is for no failures and nothing outstanding. The second is for no failures but outstandingText non-empty, which says the design is unfinished. The third gives the count and the names, asks for adjustment, and adds "另…。" when checks are still open. Because all of this sits inside sink calls, the text only exists as a side effect. That clashes with the direction elsewhere, where an ending is carried as a value and the message is written from it.

I'll pull the branches into a free function, summaryText, which takes the checks, the failure count and the names and returns the string. emitCheckTags then makes a single sink call. I'm passing failed and failedNames in rather than recomputing them so the tally has one source, the loop already in emitCheckTags. The "尚未计算。" case stays in the caller, because it depends on designed and not on the checks. The wording has to stay byte-for-byte the same, including the empty-open suffix in the failing case. A test should cover all three cases: all pass, some open, and failures with and without open checks.